When copying the local data file to the server from the settings window fails because the file is damaged or is not a store at all, the warning gives only a raw error. It should name the file and tell the user to restore a backup. This should be said before any server is contacted, so the user sees the real problem rather than a connection failure.

Right now copyToServer catches any std::exception and shows "Os dados não foram copiados para o servidor." followed by errorText(e). For a corrupt file that is just the low-level message, something like "file is not a database", with no path and no advice. Elsewhere in the project, StoreMessages::userErrorText(e, file) probably produces the friendlier wording that names the file and suggests restoring a backup. I'll reuse it here with the file being copied rather than write a second phrasing. Its exact output still needs a check. In fileToServer the server connection is opened before the file, so an unreachable server would hide the damaged file. I'll open the file first.

The test should use a refused server and a store file overwritten with junk, and answer Yes to the question. It should then expect three dialogs: the question, the once-per-run backup warning, and the final warning. The final warning should carry the file's native path, the restore advice, and the raw error. The warnOnce state carries over between tests, so init has to reset it with StoreChecks::resetWarning.